The tracking-email tests are wrapped by hand, and the wrapping no longer matches the project's automatic formatting rules. Long string concatenations, designated-initializer calls, the failure-list expectation and the final "not sent" message check are all broken at places the formatter would not pick. Other sources in the same area have drifted in the same way. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these tests laid out as the formatter lays them out, with no change in what any test checks or how it behaves.

Right now the test cases in TrackingEmailsTest are wrapped by hand. In EachMessageArrivesAsWritten, the expected bodies for "Lab sample stored" and "Lab sample received" keep the `+` on the first line, right after kSample. The second string literal is then aligned under the first. In ASaveSendsTheFlaggedMessagesInTheFixedOrder, the designated initializer for SendTrackingEmails is split across lines so that the `.AnalysedChanged` field sits alone on its own line. AFailedMessageDoesNotKeepTheOthersBack breaks the `failures` declaration after the `=`. It splits the four expected subjects over two lines and keeps `+ failures[2].Reason` on the same line as its literal. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

The cause is only layout. The formatter breaks before a binary operator and adds an extra continuation indent, and it packs arguments until it reaches the column limit. The hand wrapping follows neither rule. So the fix is to accept the formatter's output as it is, not to tune its configuration to match the existing wrapping. The other sources are getting the same treatment. That covers the import label lists, the tracking email builders such as SampleStoredEmail and Send, and the storage tests' expected rows. Changing the rules to fit this one file would put it out of step with all of them.

I have to be sure the reflow does not change meaning. In the expected bodies, the two string literals after `kSample +` are adjacent, and they are joined at compile time before the `+` is applied. Moving the break to before the `+` keeps one std::string addition with the same text. The same holds for the "not sent" expectation. There, the adjacent literals "The lab analysis has been saved…" and "Lab sample received: " become one literal before `+ failures[2].Reason` is added. Putting that operand on its own line does not change how the expression groups. The designated initializer keeps the same four fields in the same order, so SendTrackingEmails still gets StoredChanged and DisposedChanged false and the other two true. The expected subject list keeps its four entries in the same order.

Nothing else in this file needs to change. The lambdas, the case table and the assertions keep their logic. I will not reword any literal, because the body text must still match what the email builders produce, character for character. A stray space introduced while rewrapping would make a test fail for the wrong reason.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. EachMessageArrivesAsWritten checks the exact subject and body of each message. ASaveSendsTheFlaggedMessagesInTheFixedOrder checks the fixed send order. AFailedMessageDoesNotKeepTheOthersBack checks that every failure is named with "no outgoing mail server is set" and checks the combined notice text. They should pass exactly as before, and running the formatter again over this file should leave it unchanged.